The audio server simulator keeps its demo store in its data directory between runs. The table layout is now growing, because amplifiers gain power-up default and transport columns. A store that an older simulator created still has the old tables, so every statement that touches the new columns fails. The simulator should notice a store that has a different layout. It should keep the operator's old file aside rather than delete it, start from a fresh demo store, and say what it did. A store with the current layout must still be kept as it is.

Today SimStore::open opens the database file and decides `fresh` only by whether any table exists. When the store is fresh, it builds the schema and seeds the demo data inside one BEGIN IMMEDIATE…COMMIT. A non-empty file is trusted as it is. So a store left by an older build, for example one whose ipamp has no defaultPower or transport_tcp, opens without complaint and then breaks the new amplifier packets at query time. The file records nothing about which schema produced it.

I'll use SQLite's user_version as the stamp, because it costs nothing and lives in the file header. The stamp value comes from a schemaVersion() that hashes the schema text, and it is never 0, so a brand-new file can't match by accident. A hand-kept version number would be the obvious alternative, but it is easy to forget to bump. I'll read the stamp with "PRAGMA user_version" and treat any failure as 0. If a non-fresh store doesn't match, I close it, rename it to path + ".old" with the error_code overload of std::filesystem::rename, reopen path with the same flags and the same 2000 ms busy timeout, and treat the store as fresh. If the rename fails, I return a clear failure instead of wiping the data. A plain printf tells the operator where the old file went. Migrating columns in place might seem kinder, but the layout is demo data that can be regenerated, and the hash gives no diff to migrate from.

The stamp has to be written inside the same transaction as createSchema and seedDemoData, so a half-built store never carries a valid version. The declaration belongs in the header. The test should open a store, check that user_version equals schemaVersion(), then replace ipamp with an old shape and stamp it 7. On reopen it should expect ipamp to hold the seeded rows again (24), the current stamp, and server.db.old beside the new store.